The table detector now splits a text line whose words fall in several cells into one line per cell, and it takes each cell edge's border from the line the page draws along it. The fuzz target does not cover either behaviour. It cannot build a line of several spaced words, with or without link pieces, or a turned line. Its checks also do not catch a word lost or duplicated in a split, link pieces that no longer spell their line's text, or a drawn border with a non-finite width. The fuzzer should build such lines and check these invariants after detection.

The harness reads a small byte program that places rules, boxes and text on a page, runs detectTables, and then calls check. Today check asserts three things. Cells appear only in accepted tables. Every line in a cell is out of the page's free text and marked inTableCell. A row-spanning cell is stored as exactly rowSpan pieces. The detector's new steps, cutting a line between cells and giving each edge a bordered line, add cases these checks never see. The program also has no way to produce a line with many words whose subTexts sit in different cells, so the cutting path is probably never reached.

I want a new op 7 that takes x, y, a count byte, dx and a flag byte, and builds a line of 1 + (n & 7) words, so 1 to 8. Word k has 1 + k % 3 copies of a letter, is 6 points per character wide, and starts dx after the previous word. Because dx comes through program.number(), it can be negative, zero, huge, NaN or infinite. That lets words overlap, run backwards or land nowhere, which is what planLineCuts has to cope with: a word in no cell stays with the words before it. Bit (k & 3) of the flag marks word k as linked. When the flag is nonzero, each word becomes a TextLinkSegment whose text includes the leading space. If no word ends up linked, hasLink stays false and the segments are cleared. Bit 7 sets rotation, which gives turned lines without a separate op.

For check I need three more invariants. First, every drawn border must have a finite width. I can loop over the four edges with an initializer_list of pointers, which is why that header is needed. Second, for any cell line with hasLink set, the concatenated segment texts must equal its wideText. A cut has to split the link pieces at the same word boundary as the text, and this catches a cut that forgets to. Third, the total number of words must not change. I count the subTexts of the page's texts right before detectTables and pass that count to check. Afterwards I collect the page's remaining texts plus every cell line into one set and count again. Using a set matters. The same line could legitimately appear in two table records, for example pieces of a tall cell, and should count once. A cell line that is still free already traps earlier.

I thought about comparing the words themselves rather than their count. But a cut rebuilds lines, and comparing identity is awkward. The count, together with the sanitizer freeing each line once, should be enough to catch loss or duplication.

Other edge cases follow from the construction. A single-word line can never be cut. A flag of 0x80 gives a turned line with no links. Flag bits 4 to 6 do not choose which words are linked, but they still make the link branch run.

The file's header comment has to describe op 7 and the new guarantees: link pieces form their line's text, every word of the page's lines is on the page once, and every drawn border has a finite width. I can drop the old clause that every cell line is one of the page's lines. After a cut, a cell may hold new lines, so the check only requires them to be out of the free text and lets the sanitizers confirm that each line is freed once when the page is deleted. The unit tests for spanned headers and border colours live elsewhere. The fuzzer's job is only to pin down these invariants under random input.